The network-screen tests build Anna's host options through a static helper that picks a free port and takes the wanted player count as a default argument. The call sites hide what each test actually varies. I'd like the shared defaults (address, name, steelcage level) to live in one place on the fixture, with each test visibly giving its own free port and any other overrides. That way the setup reads plainly and stays easy to extend.

Right now the NetScreens fixture has a static `anna(uint8_t wanted = 0)` that returns a fresh HostOptions with the loopback address, the name "Anna", the steelcage level, a port from `freePort()`, and the given `wanted`. The lobby test calls `anna(3)` and the keys test calls `anna()`. The bare 3 at the call site says nothing about which field it sets. The helper also mixes fixed values with per-test ones. Each new option a test might want would either grow the parameter list or push tests to copy and patch the result.

I'll make `host` a fixture member initialised with designated initialisers for the constant parts only: address, name and setup level. Each test then assigns `host.port = static_cast<uint16_t>(freePort())` right before `form.hostGame(host)`, and the lobby test also sets `host.wanted = 3`. The keys test leaves `wanted` at its default from the member initialiser. That matches the old default argument only if HostOptions defaults `wanted` to 0, which I should confirm. I keep the port out of the member initialiser on purpose. A fixture is built per test, so asking for a port there would also work. But fetching it just before hosting keeps the window between picking the port and binding it short, and it shows at the call site. The lobby test previously held a const local named `host`; that local goes away so it doesn't shadow the member. The test expectations stay as they are.